When the archive's seal still matches but the file is damaged in a way its stamp cannot show, a start that compacts quietly skips the compaction. The user never learns the archive is broken or gets the offer to restore the .Bak, and later starts keep trusting the file. Such damage should be reported with that offer, and the file should not be trusted again.

Today PrepareArchive passes sealed as true whenever the archive was not just created and ArchiveSealMatches holds. RepairBrokenArchive then probably trusts the file and skips its full check. A start that compacts reads the whole file anyway, so damage only shows up there, and the compaction just gives up. The test expects compacted to be false and the .Bak left as it was. Hooking damage handling into the compaction would duplicate the repair path. It is simpler to stop trusting the seal when options.compact is set, so the existing full check finds the damage and gives the broken-archive message with the .Bak offer.

The seal also has to go. If the check fails and the archive is not busy, BreakArchiveSeal is called before anything else. Otherwise a seal left by an earlier clean close would let the next non-compacting start skip the check again. When the file is busy, it is in use rather than broken, so the seal stays.

The test covers the case where the user declines the offer. It should check that no database is returned, that the archive and the .Bak are byte-for-byte unchanged, and that the prompt is a question containing the broken-archive text and the .Bak restore wording. It should also check that no .Closed file exists and that the seal no longer matches. A following non-compacting start should then do a full check and restore from the .Bak when the user agrees.